When the editor drops to its slower resting tick, the meters dashboard trend line crawls at a third of its normal pace, so the time axis lies. Readouts arriving less often should still move the line at the usual speed.

The editor now checks for new readouts at `restingTickHz` (10 Hz) rather than `activeTickHz` (30 Hz) after `restAfterMs` of stopped, silent transport. `MetersDashboardView` probably adds one history entry per `setReadouts` call, so at the resting rate the history gains a third as many points per second. I can't fix this by having the editor call `setReadouts` several times per tick, because the view is the part that knows what one history step means. So the view should measure the time since the previous readout and advance by as many drawing frames as that time covers, at a 30 Hz frame period. Each readout 100 ms apart then stands for about three frames, and the filler steps repeat the held value.

For edge cases: the first readout counts as a single step. A long gap must still clamp at `historySize`, as the existing clamp test expects. The missing-value behaviour that keeps targets should apply to each filler step too. In the test, I set one readout, then three more 100 ms apart. The count should land between 1 + 3·3 and 1 + 3·4, which allows for sleep overshoot.